When someone runs "device-settings dns check NAME" on a browser's DNS-over-HTTPS canary name, the tool says it is not blocked, or gives a blocklist verdict. That is misleading, because the hosts module makes such names fail while a list is in force. The check should say the name is held while protection is on, and why, so users are not confused when browsers treat it as missing.

Today checkName settles the argument to an ASCII form, reads EnforcedList::inForce(), and reports on the list: "not blocked: no enforced list is in force" when none is in force, otherwise the unreadable, other-account or membership cases. Nothing asks whether the name is one of the browser signal names. The hosts module fails those whenever a list is in force, and browsers then keep their own DNS-over-HTTPS off. I call quellnet_is_browser_signal from nss/quellnet_enforced_list.h on the Latin-1 bytes. Calling it means the check and the module agree on the same rule, instead of the check keeping its own copy of the name set that could drift from it.

With no list in force I keep the existing sentence and add that the name is held while protection is on. When a list is in force I only claim the name is held if the status is ok, there is no problem, and EnforcedList::installation().installed is true. That is the case where the module really answers. The message names the list's uid and app. Otherwise the check falls through to the usual unreadable, other-account and membership reporting, so I never say "held" when the module would not act. A test should cover a signal name with no list, with a healthy installed list, and with the module missing from nsswitch, where the ordinary path should still run.